The overview comment at the top of the copy code no longer matches what a copy does. It does not say that some small copies are written without a name and only linked into place once complete. It does not say that a large verified copy is checked while it is still being written. Readers need an accurate account of both.

The comment now says every copy goes to a hidden ".tc-tmp-<pid>-<n>" temporary and is then given the target's name. It also says that under PfCopyVerify the temporary is synced and read back from the disk, with the wording implying this happens after the write. Both statements are now incomplete. A small file whose name must be free (PfReplaceNever) can be opened with O_TMPFILE and linked to its name at the end. That needs one change to the folder instead of two, and a killed copy leaves nothing behind. I word this as "where the file system allows", because the temporary-name path probably remains the fallback.

The verify paragraph also needs an update. Copies from kFollowFrom (32 MiB) up are read back through the follow step in advance() while they are still being written, trailing behind the writer. I describe that lag as "a few megabytes" rather than tying it to a constant that may change. Smaller copies are still read back when complete, so the existing sentence stays and only gains a parenthetical. The rest of the comment, including the replace modes, sparse holes and PfCopySourceChanged, stays as it is. The tests for this behavior are separate: the fault hook now counts O_TMPFILE opens as creations, and a 40 MiB verified copy checks Done, Mismatch and EIO outcomes with no temporaries left. The comment should promise nothing beyond what those tests cover.